The new font, render and wrap commands write output files: a font sheet PNG, a rendered text picture, and rewrapped texts. These must be held to the same rules the other writing commands follow. None of them may overwrite the game file or the texts they read, or write over a folder. A render scale outside the allowed range must fail with a clear message. The refusal tests should cover these cases so the rules cannot quietly regress.

The parameterized refusal suite already covers the older verbs. It has cases such as cutscenes insert refusing to read its texts from the file it writes into, and it builds each refusal message from a fixed phrase plus a shared suffix like kNothingWritten. The new verbs declare their files through fontUses, renderUses and wrapUses. I add rows that pin down how those declarations interact with the existing refusal logic. A render whose --png names the game file is refused with "that is the game file". A font sheet whose --png names a folder is refused with the folder message. A wrap whose -o names its own TEXTS is refused with "that is the texts". All three end with kAnotherName, not kNothingWritten, because they suggest another output name.

The scale bound is a CLI11 check, CLI::Range(1, 16), so a mistake row asserting the exact parser text for 17 is enough. That case covers the first value past the upper limit. I still need to confirm that the use functions label the picture, the sheet and the rewrapped texts with exactly the wording these messages expect.